The seeded fault sweep checks reads and writes against a simulated gyro with dropped, damaged, split and late answers, but it never puts an old response on the line during a write. An echo left over from an interrupted earlier write, or the device's own answer to an earlier read, could mark a row as confirmed before the device holds that byte. The sweep cannot catch that today. It should inject such stale echoes at random moments of the write. At every moment of the write it should check that no row counts as confirmed while the device lacks its byte.

Today the sweep's write phase sets the record, presses Write and runs until the exchange ends, with `RunUntilEnded(writeStart + kRunLimitMs)`. Its checks come only afterwards: pacing on the wire, the port-failure stop, and the final state. That shape can't see a transient wrong confirmation. If a stale echo flips a row's flag before the write frame for it has gone out, and a real echo later arrives with the same byte, the end state looks correct. The promise being broken is about the order of events. It can't be read from the outcome, so the check has to run at every step of the simulated clock.

So I give each scenario a vector of stale frames. Each frame has a delay after the press, an id and a value. About two seeds in three get between 1 and 12 of them. Most carry the value about to be written, which models an interrupted earlier write of the same file. The rest carry the device's current value. The delay is zero a third of the time and otherwise under 3000 ms, so some frames land right at the press and others fall in the middle of the write. I push them onto the line with `rig.link.Inject` at `writeStart` plus the delay. This is the most direct way to model "left on the line", and it avoids making the device model itself emit them.

Rows of a silent or lying id get no stale frames. An echo that comes after the write frame for such a row would rightly confirm whatever the device stores. For the wrong-echo case, the existing comment already says confirmation can't tell a late stale answer from a true one. I adjust that comment to say this holds once the answer comes after the write frame. I still draw the random values for those rows and then skip pushing the frame. That keeps the sequence of random draws the same whichever rows are skipped.

The per-moment check is `NothingConfirmedThatTheDeviceLacks`. While a write is running, it walks every row. If a row's flag is set but the device's stored value differs from the record's wire value, it reports the row, the time and both bytes, and returns false. I replace the run-until-ended call with `rig.host.RunWhile`. Its condition is that check together with "still running", and the deadline stays the same. After the run I assert that no failure has been recorded, so a broken invariant stops that scenario instead of piling up follow-on errors. I compare against `rig.record` rather than `s.toWrite` because the record has its reserved byte forced to 0x5A.

The tally gains a count of stale frames. The summary line reports how many stale echoes confirmed nothing the device lacked. When 100 or more seeds run, the sweep also expects that count to be above zero, just as it already requires every other ending to occur. Otherwise a draw that never injects anything would pass without proving anything. The scenario description mentions the stale echo count so a failing seed can be read from its output, and the header comment lists stale echoes among the faults.

This depends on the link having an `Inject` that delivers bytes at a given time between the device's answers, and on `OracleResponse` building a valid frame. The exchange code must also tie confirmation to an echo drained after this run's write frame for that row. The header of the exchange code probably describes that rule, but I still need to check that it really works that way. If it doesn't, this sweep should fail on some seed, and that failure is exactly what it is for.